When no display is available, quendle prints a one-line "cannot open a window: no usable display" message and exits. But it drops Qt's earlier, more specific explanation, such as "could not connect to display :1", along with any other display-related warning. Users then can't tell which display was tried or why it failed. The one-line failure should also include that first underlying reason, when Qt gave one.

Today ReportMissingDisplay handles Qt messages in two ways. Non-fatal messages that mention "display" or "platform plugin" are silently swallowed, and everything else goes to stderr. On a fatal message containing "platform plugin" it prints the generic no-display line. Any other fatal message is printed as Qt gave it, prefixed with "quendle:". Either way it exits through std::_Exit(1). The swallowed warnings are exactly where Qt says what went wrong, for example which display it could not connect to. So the useful detail is lost.

I still don't want to print those warnings as they arrive. If start-up later succeeds, they would be noise, and the one-line design would break. Instead I'll keep the first such warning in a function-local static QString and only use it if the platform-plugin fatal comes. Only the first one is kept, because later warnings tend to be consequences of it. I'll pass it through simplified() so Qt's multi-line text fits on one line. When nothing was captured, the message stays exactly as it is now. Fatal messages that are not about the platform plugin still print as before.

A test should cover three cases. First, a display warning followed by the plugin fatal should give one line ending with that warning. Second, a plugin fatal with no earlier warning should give the current text. Third, a warning with no fatal should print nothing.